The count of pages pruned from the output folder is kept inside the tally meant for pages written in direct mode. That mixes two unrelated things: anything that resets or replaces that tally could lose the prune count. Keep the pruned-page count separate so run statistics report it reliably in both modes.

Today `recordPages` increments `m_direct.removed` each time it unlinks a stale regular file. `stats()` starts from either the writer's `m_stats` or `m_direct`, then overwrites `removed` with `m_direct.removed`. So `m_direct` does two jobs: it counts direct-mode writes, and in every mode it carries the pruned-page count. That coupling is fragile. Any code that resets or reassigns `m_direct` for direct-mode bookkeeping would probably lose the prune count too, and a reader can't tell the field is meant for both. Pruning doesn't depend on the writing mode, so its count shouldn't live in a mode-specific struct.

I'll add a plain `int m_removed` member, initialised to 0 next to `m_direct`, with short comments on what each holds. `recordPages` will increment `m_removed`, and `stats()` will copy it into `s.removed`. Other code that touches `m_direct.removed` still needs a look. While I'm in the related code, I'll also fix the misspelled helper name `sayssMissing` and its two call sites. A test should prune some pages in both writer and direct mode and check that `stats().removed` equals the number actually unlinked. It should also check that files which survive `unlink` are kept for a later prune and are not counted.